The all-claims and member ledger lists rebuild their whole index every time the workspace store emits changed(). That signal also fires for navigation requests and for fields the lists never read, so large ledgers recompute and re-copy every claim for nothing. The lists should rework only when the claims, budgets, groups, members or profile they show have actually changed.

Today AllClaimsView::rebuild and MemberLedgerList::refresh run in full on every store change. Each LedgerClaimEntry holds its own copy of the Claim. The index reuses search texts for an unchanged claim, but it recomputes the sort key and effective amount every time. Because the store replaces a list whenever it changes it, comparing the lists' constData pointers, plus the profile, is a cheap way to tell whether anything the lists read has moved. I'll collect these into a small comparable LedgerInputs. The views keep the last one and skip the rebuild when it is equal. Comparing the lists' contents would cost about as much as the rebuild it is meant to avoid.

While I'm here, the index can keep a shared copy of the store's claim list and point entries at its elements instead of copying each claim. That list is never modified, so the pointers stay valid. The key and effective amount can be reused when the status, allowed amount, dates and search fields all match. Filtering moves inline with a per-budget administered lookup, where the first budget with a given id decides, and drafts are skipped. The model and shownClaims need to dereference. Tests should check that a navigation-only changed() leaves the lists untouched and that replacing claims still refreshes them.